A saved row set file holds only the rows, the columns and the current record position. Nothing in it ties the file to the working state it was taken from. When such a file is reopened later, the caller cannot tell whether it still belongs to the current state or is left over from an earlier one. I want to be able to store a caller-supplied tag, such as a digest of the work state, in the file and read it back on load. Files already written in the current format must still open, and a file without a tag must be distinguishable from one with an empty tag.

Today `saveToFile` writes a payload of columns, record count and rows. The payload goes behind a header made of `kMagic`, a `kVersion` of 1, the payload size and a checksum. `loadFromFile` rejects any version other than `kVersion`, checks the size and checksum, and then streams the columns and rows back. No field in the format can carry anything about where the rows came from. So a caller that reopens a file has no way to check it against its current work state.

I will put an opaque `QByteArray` link at the front of the payload and raise the format version to 2. Putting it first means the loader reads it before the columns, and it is covered by the existing size and checksum check. Appending it after the rows would also work, but the loader would need to know exactly where the rows end. I will not overload the columns or hide the link in a fake row. That would leak into every consumer of `columns()` and `recordCount()`.

Old files still have to load. The loader will accept version 1 as well, and only in version 2 will it read the link. It will return the link as `std::optional<QByteArray>`, so a version-1 file comes back with no link at all, while a version-2 file saved with an empty link comes back with an empty array. That difference matters to a caller deciding whether a file is stale. Because `loadFromFile` returns only a `RowSet`, I will add `loadSaved`, which returns a `SavedRowSet` of rows plus link, and make `loadFromFile` a thin wrapper over it. `saveToFile` gains a `link` parameter. Its declaration in the header, and the new struct, have to change too. Other callers of `saveToFile` probably need updating or a default argument.

The test should save with a known link and check that `loadSaved` returns exactly that link. It should then check that the columns, count and values round-trip as before. It would also be worth checking that a version-1 file loads with an empty optional.